An object owned by something that is persistent by its class, rather than by its stored persistent flag, is not treated as persistent itself. When a map unloads and non-persistent objects are destroyed, everything such an owner holds, including deeper descendants, is destroyed with it. Objects should inherit persistence from whatever their owner reports.

Today MvGameObj::IsPersistent returns true for the object's own flag, and otherwise walks the owner chain link by link, reading each owner's `persistent` member directly. The walk is bounded by GetNumObjects so that an owner cycle in a damaged save ends as false. Because it reads the member rather than calling the virtual IsPersistent, an owner subclass that overrides IsPersistent to return true passes nothing on. Calling the virtual in place of the field read inside the loop would only repeat work, since the owner's answer already covers its own ancestors. So I delegate once to the owner's IsPersistent and let each level answer for itself.

That turns the walk into recursion, and I need a different cycle guard. I use a static depth counter that refuses to go deeper once it reaches the object count or a fixed cap of 4096, which also limits stack use. A missing world or a negative owner still yields false. A test should build an owner whose class overrides IsPersistent, with a child and a grandchild under it. Both should report persistent, and both should stay valid through DestroyNonPersistentObjects. An unrelated object should stay non-persistent. Separately, MvBillboard::Destroy changes at the same time so that it only deletes its vertex buffer and the billboard stays valid.